The download window's menus do not say anything about download speed. The notification-area menu does not show which speed step the player chose or whether "Slow down while I play" is on. Right-clicking the window itself does nothing, so to pause, resume or change the speed the player has to go through the tray icon. The tray menu should mark the chosen step and the slow-down option. A right click on the window (or Shift+F10 / the menu key) should open the same menu without "Open Download". Picking a speed step there should reach the controller.

Today `PrepareTrayMenu(popup, jobState)` does two things. It sets the text of "Open Download", and it sets the text and enabled state of the pause item from the job state. Nothing about speed passes through it. `CMainDlg::HandleMessage` forwards tray notifications with only `CurrentJobState()`. It has no case for `WM_CONTEXTMENU`, and `OnCommand`'s default branch drops every id it does not know. So a speed command chosen from a menu is lost, and the menu cannot check anything because it is never told the current choice.

I will carry the player's speed choice as a small value with two fields: the step and whether to slow down while playing. The controller supplies it through `CurrentSpeedMenu()`, and it travels down through `HandleTrayNotification`, `ShowMenu` and `PrepareTrayMenu`. Inside `PrepareTrayMenu`, the steps live in the "Download speed" submenu. I find that submenu by walking the popup's positions and taking any that has one, rather than hard-coding its index. On it I call `CheckMenuRadioItem` over the `ID_SPEED_STEP_FIRST` to `ID_SPEED_STEP_LAST` range, so exactly one step shows as chosen. The step is clamped into that range, so a value out of range still produces exactly one checked step and no crash. "Slow down while I play" gets a plain check.

For the window's own menu I could add a second menu resource, but it would duplicate the tray menu and drift from it. Instead I load the tray menu through a shared `LoadTrayMenu()`. I delete `ID_TRAY_OPEN_DOWNLOAD` and then the separator that moves into position 0, since the window is already open. Then I prepare the menu the same way. The tray's `loadTrayMenu` should use the same loader so both menus come from one place. `WM_CONTEXTMENU` gives an `lParam` of -1 when the menu is opened from the keyboard. In that case I anchor the menu at a point near the window's client corner. Otherwise I decode signed coordinates, so positions on a monitor to the left work. In `OnCommand`, ids in the step range and `ID_SLOW_DOWN_WHILE_PLAYING` go to `sink_->OnSpeedCommand(id)`.

There are two edge cases. If `sink_` is null, there is no menu to show, and the tray path falls back to a default `SpeedMenuState`. If the menu loads but has no popup, the handle must still be destroyed. The ui_driver's tray command also has to learn the new layout: the keyboard paths to the steps and to the slow-down item, plus a way to leave the submenu open for a screenshot and to dismiss it afterwards.

The tests should pin down three things. First, for a few states (step 0 with slow-down, step 3 without, step 5 with), exactly the matching step is checked and the slow-down check follows the flag. The labels should also be as expected: "No limit" for the first step and "5 MB/s" for the fourth. A small `isChecked` helper over `GetMenuState` keeps that readable.

Second, a right click on the window opens a popup with no "Open Download" item. Third, the pause item reads "Resume" when the job is paused, and walking down into "Download speed" and choosing "5 MB/s" delivers exactly one "speed" command with that step's id. The popup menu is modal, so a thread timer has to find the visible `#32768` window of this thread. It asks that window for its menu, records what it sees, and posts the keys. The test then pumps messages and checks the sink.